The question-check window cannot show anything until every picture named in the question file has been read and shrunk, because the check hands it pictures that are already decoded. With a long file full of photos, the window is slow to appear and unusable while it waits. The window should open at once with every row, fill in the thumbnails as they are read, and show reading progress in the summary. The keyboard should work from the start: Page Down, End and Home scroll the list, and Escape closes it. Closing the window mid-read must stop the reading cleanly.

Today the Win32 test builds a `QuestionCheck` by hand. It sets the summary, two `CheckedLine`s and a picture already run through `DecodePictureBytes`, then passes that to `ShowQuestionCheckWindow(instance, owner, check)`. The window only keeps a `const QuestionCheck&` and draws what it is given. That means all picture work happens before the window exists. This is the cause of the delay: the reading is bound to building the check, not to the window that shows it.

The window will instead own a copy of the check, a slot per row for a thumbnail once read, and a picture loader fed by a `FileAccess` that the caller passes in. The readers run off the UI thread. They post a message, and the window takes the read pictures a little later on a timer. Timer messages arrive only when nothing else is queued, so painting and keys keep priority over a stream of quick decodes. Rows are measured so that a row that can never have a picture lends that column to its label. The Qt window gets the same shape, so both platforms' tests change together.

The tests should stop hand-building checks. The first one will produce the check from a real file through `RecordingHost`, `AppState` and `CheckQuestionFile`. The summary it expects is then what the program actually writes, including the trailing "なおした ほうが よい 行: 1" for the empty line. The picture will come from a `GatedFiles` whose decode is the real `DecodePictureBytes`, so the thumbnail colour checks still hold.

For the new behaviour I need a way to act while the modal loop runs. A thread timer that runs a list of steps fits. Each step gets the window and its list, returns true when done, and the timer posts `WM_CLOSE` after the last step or once a tick bound passes. The bound turns a hang into a failure rather than a stuck test run. `RunSteps` wraps this around `ShowQuestionCheckWindow` with no owner.

The keys test fills 120 lines and checks that the list has focus from the first tick. After Page Down the top index must be above zero. After End it must be larger again and at least 100. After Home it must be back at zero. The last step never completes, so `run.done` stays false whether Escape or the tick bound closed the window. I post key down and key up to the list directly so no real input is needed.

The reading test is the sharp one. Forty gated photos mean both readers block at the gate. At that point the list must already have 40 rows and the summary must read "え を 読んでいます: 0 / 40". After letting three through, it must reach "3 / 40" once five reads have begun. Then I close the window while two readers are inside the decoder and open the gate wide. Afterwards `Begun()` must still be exactly 5, so nothing new started after close. The files must not be used after `Close()`, and no check window may remain. This pins down that teardown waits for or detaches the in-flight readers properly. The gated-files support and the loader's shutdown still need a careful look to confirm that is so.